On Windows, the control pipe server can drop a client right after writing its answer. If the client has not finished reading, part of the reply may be lost. The thread should wait briefly for the client to close its end before letting it go. The mailbox should also stop depending on the loop's shared lock. The comments must describe the behaviour accurately.

The present comment says the Windows control thread takes one client at a time, reads a request line within 2 s and kControlRequestLimit bytes, and hands it to the loop through a mailbox under the shared lock. The loop answers into the mailbox, the thread writes the answer with each write capped at 5 s, and then it lets the client go at once. Releasing the pipe straight after the last write can probably discard data the client has not read yet. So after writing, the thread should wait up to 2 s for the client to close its end. The mailbox should get a lock of its own, so the pipe thread does not contend for the shared one.

The same comment also says a client is a number from 0 to kMaxControlClients - 1. On Windows only one client is served at a time, so I'll note that the client number there is always 0. The wait must stay bounded so that a client that never closes cannot stall the thread. The pipe thread code probably has to change in step with this comment. A test should check that a client which reads slowly still gets the full answer. It should also check that a client which never closes is released after the wait.